When a control's look is drawn straight over an X window, every update compares the whole new picture against the one shown before to find the columns that changed. For a read-out that changes only a few figures, that is a full scan every tick. The drawing code already knows which part it changed. The overlay should use that knowledge and only look at, and send, that part.

Right now X11PictureOverlay::show takes only the picture. changedColumns walks every row from column 0 to the full width, trimming matching pixels from both ends. After sending, show memcpy's the whole picture into s.shown. The painter (DrawnOver) can report the rect it touched, so I'm adding a `changed` QRect to the header's show. It gets threaded through Desktop::showPictureOver and X11Desktop, and the test fake takes and ignores it. Passing a rect keeps the existing column diff as a safety net: I clamp `changed` to picture.rect(), and within that span I still trim unchanged pixels. A quick memcmp per row skips rows that are equal.

There are edge cases. A freshly created pixmap holds nothing yet, so `changed` must become the whole picture. A size change still sends every column. An empty `changed` sends nothing. The copy into s.shown should only cover the columns that were sent. Tests should check that an unchanged picture sends nothing and that a new window always sends the whole picture.